The outorga analysis tables print each monthly flow on its own, in a general format that drops trailing zeros. So one table can mix "9" with "-0,5" or "0,004", and a very small flow can be rounded until it reads as 0. A creek's remaining availability can then look like nothing.

Each table (estadual, federal, total, before and after the request) should use a single number of decimal places for all its cells. That number should be enough for the table's smallest flow to show at least three significant digits. The colour classes must stay exactly as they are at the 70/90/100 % limits.

Today `CalculaOutorga` formats every cell independently with `FormataTabela`, both for the estadual, federal and total grids and for the Anterior and Posterior strings. Those strings matter beyond display. `ParcelaUsada(a, Exibido(m.Anterior))` computes the share from the displayed text, and the colour class comes from that share. Whatever formatting I choose therefore feeds straight into the colour logic. That is deliberate: the user sees the number that earned the colour.

The cause is that the precision is decided per value. Numbers in one column end up with different widths, and a tiny flow loses its significant digits. I could instead raise the precision inside `FormataTabela` cell by cell, but that keeps the columns ragged. Instead I first gather the column's values into a vector and derive a place count from them with `CasasDaColuna`. I then write every cell with `FormataFixo` at that count. The before and after tables get their own counts, computed from `a - m.Total` and `a - *m.Solicitada - m.Total` respectively, ahead of the loops that write and classify. The grids for estadual, federal and total each get a count of their own as well.

Edge cases need care. An exact zero must still format sensibly, and the test now expects "0,000". Negative values must keep their sign, as in "-0,500". A value like 2.5 minus 2.501 is not exactly -0.001 in binary, so the place count can come out one larger than it would for the exact decimal; the test expects "-0,001000", and I pin that down rather than fight it. The more important point is that the displayed value, now carrying more places, must not tip a month across a colour boundary. The decimal-exact case with 0.036 outorgada must still display as "0,00400", read as a 90 % share, and stay amarelo. The 70/90/100 boundary test must keep its colours and shares while its strings change to "-0,500" and the total grid's "9,000".

In the test file, only the expected strings change: the Anterior and Posterior texts, the total cell text, and the zero and overshoot cases when the request equals the reference. The assertions on colours, shares and the displayed table stay as they are, which is the evidence that the reformatting does not disturb classification. The report probably picks up these strings too, so its expectations still need a look.